Two daemon test fixtures each carry their own copy of the same "fetch a path over HTTP and return the body, or the status line, or '<no reply>'" routine. The duplicated code can drift apart. One shared helper in the HTTP test utilities should serve all callers with identical behaviour.

TestModeDaemonTest::Served builds a TestClient on the given port and sends a bare GET with a Host header. It returns "<no reply>" when sending or reading fails. On a reply, it returns the body if the header starts with "HTTP/1.1 200", and the first header line otherwise. KilledPublicationTest::Served does exactly the same, except that it prefixes "/" to a relative name and uses its own httpPort_. The logic depends only on port and path, so I am moving it into the HTTP test header as an inline function next to TestClient and ElapsedMs.

I am keeping both fixture methods as thin wrappers rather than replacing their call sites. Their signatures differ: one has a default "/f.bin" path, the other takes a relative name. Keeping the wrappers leaves every caller unchanged. The shared function takes a path beginning with "/", so the killed-publication wrapper adds the slash itself. The result strings must stay byte-for-byte the same, so the existing tests should pass unchanged. Other tests that hand-roll this pattern probably deserve a look too.